Connection strings that point at CSV or text files, or at dBase (.dbf) files, cannot be opened today. Anything that is not SQLite or the embedded destination goes to ODBC. That covers both the short forms (Provider=Text, Provider=DBF) and the Jet/ACE OLE DB forms carried over from older code, which use Extended Properties such as "text;HDR=Yes;FMT=Delimited" or "dBASE IV". These strings should be recognised. They should name the file or folder and carry any stated header, delimiter and encoding. When a setting cannot be honoured, the error should say what to write instead.

Right now translateConnectionString returns one of three kinds: SqliteFile, EmbeddedDestination or Odbc. Every other provider falls through to Odbc, and makeConnection then builds an OdbcConnection for it. A Provider=Text or a Jet string with Extended Properties=text therefore ends up asking the ODBC driver catalog for something it cannot serve. Nothing in the translation captures what such a string says about its files. That means whether the first line is a header, which delimiter is used, and how the text is encoded.

I'll add TextFiles and DbfFiles kinds to OpenTarget. The Data Source goes into `file`, since that field already holds a path for the SQLite kinds. The reading hints go into a new FlatFileOptions held on the target. Each of header, delimiter and encoding is optional, because an unset value should mean "work it out from the files" and not some silent default. There is also a jetTableNames flag. Jet names a text table "name#csv", so strings that came through Jet should also expose tables by that name. Native Provider=Text strings should not. Keeping these options on OpenTarget, instead of parsing them again inside the connection class, lets one parser feed both the factory and the connection. It also lets me test the translation on its own with FakeCatalog. SqliteConnection::open must reject the new kinds rather than just Odbc, so I'll flip that check into a whitelist of the two SQLite kinds. makeConnection routes the new kinds to FlatFileConnection.

The Jet Extended Properties value needs its own small parser. Its first bare word is the ISAM ("text", "dBASE IV", "dBASE 5.0"), and the rest are key=value pairs. FMT=Delimited(;) contains a semicolon, so splitting must ignore ';' inside parentheses. FMT maps to a delimiter: TabDelimited gives tab, CSVDelimited gives comma, and Delimited(x) gives x. Plain Delimited leaves the delimiter unset. FixedLength and anything else is refused with a message naming the delimited forms. HDR accepts yes/no/true/false/1/0 and nothing else. Delimiter accepts "Tab", "\t" or a single character, but not a quote or a line break. Encoding and CharacterSet accept only UTF-8 and Windows-1252, under their common spellings including 65001 and 1252. ISO-8859-1 and latin1 are folded into Windows-1252. Each refusal says what to write.

Edge cases I want covered. Backslashes in a Windows Data Source should come out as forward slashes, probably through the existing path normalisation, and a trailing separator on a folder should be kept. A Data Source given in single quotes must be unquoted. "Delimiter=;;" does not yield a one-character value once the outer string is split, so it should fail with the delimiter message. A quoted "ab" must fail the same way. A Jet dBASE string may carry extra keys such as User ID=Admin, which should not get in the way. jetTableNames stays false for dBASE, because the #csv naming only concerns text.

The test should be table-driven over native Text and DBF strings and the Jet/ACE text and dBASE variants. For each it checks the kind, the normalised path, header, delimiter, encoding and jetTableNames. A second table lists refused strings with a fragment of the expected message. The refusals cover a missing Data Source, a bad HDR, two bad delimiters, an unsupported encoding, and FMT=FixedLength. Each case runs under SCOPED_TRACE so a failure names its string.

Still to look at: FlatFileConnection itself. Also the reportedTypes map being added to the SQLite session. It probably lets the flat-file reader stage data in SQLite while reporting the file's own column types. I'll check that both agree with how the options are consumed.